A price that moves on a worker thread reaches the holdings grid only at the view's next timer tick, so rows lag the market noticeably. The view also wakes its window thread on several timers: two every 500 ms and one every 2000 ms for the timing report. Moved prices should reach the rows promptly, with bursts of quote passes handed over together rather than one by one. The window thread should wake about once a second, in the middle of each second of the local clock, so reported countdowns move by one per tick. With the trading timers switched off, rows keep waiting as before.

Today the view starts three timers. PELOMAR_TIMER_3 and PELOMAR_TIMER_TICK both run every 500 ms, and PELOMAR_TIMER_2 runs every 2000 ms for the timing report. The trading tick is the only moment the grids pick up prepared quotes. When a worker moves a price, the row waits for the next tick, which can be up to half a second away. The tick also has no fixed place within the second. A countdown that it reports can therefore appear to skip or stall against the host, which draws its texts with its own clock as the second turns.

I want to split the two concerns. For quotes, the engine window gets a notification whenever a pass has moved prices. It sets an atomic flag, and only the first request posts a hand-over to the UI thread. Later requests add nothing, because the hand-over that runs picks up whatever has been applied by then. On the window thread, the hand-over runs immediately if at least kQuoteHandOverMs has passed since the last one. Otherwise it arms a one-shot PELOMAR_TIMER_QUOTES for the remainder. This caps grid refreshes at about four a second without making a single move wait for the tick. I could simply shorten the trading tick instead, but that would cost more wakes and still add latency. The flag has to be std::atomic because any thread may set it, while only the window thread clears it.

For the tick, it becomes a once-a-second timer aimed at the middle of each local second. The timing report rides on every second tick, which frees the third timer slot, and timer 3 fires once after 500 ms. A periodic wxTimer drifts later by each dispatch, so after every tick I recompute the delay from the clock. If the delay is within kEarlyOrLateMs of kTradingTickMs, I leave the timer at its 1000 ms interval, restarting it at that interval only when its interval differs. Otherwise I restart it with the exact delay. The delay function rounds to the next middle of a second and never returns less than 100 ms. As a result, a tick that fires slightly early, at 401 ms for example, waits 1099 ms and does not tick twice in one second. At exactly 400 ms the delay is 100 ms.

Edge cases follow from this. When the trading timers are toggled off, the hand-over clears the flag and returns, so the next tick delivers the quotes once the timers run again. The hand-over also returns early after release or without an engine. The quotes timer must be stopped in the destructor and in ReleaseViewData, next to the other timers. OnToggleTradingTimers still needs a look so that it restarts the tick through the clock-aligned start rather than at a fixed 500 ms. I also need a TradingTicks() counter so the tests can tell whether a move arrived before a tick.

The tests should check three things. TimerId(2) is now 0. The delay function returns exact values at the boundaries: 0 gives 500, 400 gives 100, 401 gives 1099, 499 gives 1001, 500 gives 1000, 510 gives 990 and 999 gives 501. A worker-thread pass shows its price without a tick in between, retrying a few times because a tick can fall in the gap. Two rapid passes end on the last price. With the timers off a moved price stays hidden, and it appears once the timers are toggled back on.